After setup installs the viewer, nothing shows it in the desktop's application menu or file manager. There is no icon and no desktop entry. I'd like each install pass to also place the icon and a desktop entry beside the viewer, and one in the user's applications folder when that folder is known. The folder should be created if it is missing. That way the viewer can be launched like any other application.

Today `Installation` takes only the medium path. `Run` creates the directory and its "data" and "example" subdirectories, then writes the patched viewer as "orb.exe", the 13 stored files, and finally the scene files that DATA lacks. It stops at the first `FileException`. Every write goes through a `ReplacingFile`, so a failed pass leaves each target either as it was or complete. Nothing installs the icon the medium carries, and nothing writes a desktop entry, so the installed viewer is invisible to the desktop. I'll add a last step after `AddMissingScenes`. It copies the icon from the medium next to the viewer, then writes the desktop entry beside the viewer and, if an applications folder was given, there too. The entry should name the files by their resolved host paths, so case typed by the user doesn't matter. The file should be executable, because file managers only start entries they may execute. Going last keeps the same resumable, all-or-nothing pattern.

The applications folder is optional. It goes in as a second constructor argument defaulting to `std::nullopt`, which keeps existing single-argument callers compiling, and it is stored as `m_applications`. The folder may not exist yet, so its parents have to be created, not just one level. `PassFromCurrentDirectory` has to pass the folder through, and the test fixture should supply a scratch folder whose parents don't exist. Tests should check that the icon and entries land in both places, that the missing folders are made, and that the entry is executable.